On Windows, windows that are meant to stay out of the taskbar still get their own taskbar button. Only tool windows avoid one today. On Linux, keepOutOfTaskbar already hides them. Windows users should see the same behaviour, so that secondary windows stop cluttering the taskbar.

Today keepOutOfTaskbar does real work only under X11, where it appends the skip-taskbar atom to the window's state. On every other platform it does nothing, and a comment claims the window flags each window picks are enough. That holds on macOS, where the Dock lists the program and not its windows. On Windows it fails. Any top-level window without an owner gets a taskbar button unless it is a tool window. So I return early for Qt::Tool. For every other window I give it an owner that is never shown. Qt passes a window's transient parent to Windows as its owner when the window is shown.

I call winId() first so that windowHandle() exists, then set the transient parent. I could create one owner per window, but Windows destroys the windows an owner owns together with the owner. So I use a single static QWindow that is created once and never deleted. That needs the QWindow include under Q_OS_WIN, and the else comment should now speak of macOS only. A test should check on Windows that a non-tool window ends up with a transient parent and that a Qt::Tool window is left alone.